The fuzz harness for the frame assembler puts several one-line `if (...) __builtin_trap();` checks on a single line. Nearby code already writes the same kind of check with the body on its own line. The checks should have the trapped statement on its own line, so the harness reads the same throughout and matches the project's formatting.

Inside `LLVMFuzzerTestOneInput` there are several guards that call `__builtin_trap()`. Some sit on one line: the Message and Disconnect event-shape checks, the `assembler.failed() != failed` comparison, and the zero `bufferedBytes()` check after `dropPartial()`. The `bufferedBytes()` upper-bound check, written against `fr::MAX_MESSAGE_BYTES + fr::FRAME_HEADER_BYTES + fr::MAX_PIECE_BYTES`, already uses a braced block. This mix probably comes from code written before a formatter rule was applied. I only want to fix the layout of the four single-line guards.

I will put each `__builtin_trap()` on the line after its condition and leave it without braces. I am not adding braces because the block style would make this harness grow further, and a formatter is probably what enforces the break. The conditions, the `turn % 7 == 6` cadence and the switch logic do not change, so the fuzzer behaves exactly as before. No test change is needed. The harness should still build and run without new traps, and it is worth checking whether other harnesses have the same one-line style.